Undo currently takes back a recorded Apply by name alone. If the file now at the new name is not the one that was renamed, undo moves it anyway. If some renames fail to go back, the journal is still marked undone, so the leftover work can never be retried. A run killed mid-rename can also leave a second name or an empty placeholder that undo does not clean up. Undo should touch only the files the journal proves are its own. It should clear those leftovers, leave a partly failed undo open to run again, still handle older journals, and be able to undo a chosen journal, not only the newest one.

Today undoLast reads the newest undoable journal and builds its list with renamedEntries. That list holds every Renamed entry, plus each Attempted entry whose new name exists while its old name does not, walked last to first. Each entry then gets renameFile from newName back to oldName. Nothing checks which file sits at newName, so a file put there by someone else after the Apply is moved just like ours. A successful rename records renamedBack(index). At the end, markUndone is written whenever the caller or the journal did not stop the run, even if individual renames failed. Those failures are then lost for good, because JournalFolder treats an undone journal as having no work left.

The runner is moving to a version 2 journal. Each T line there carries the identity of the file at the old name, taken just before the rename. An R line can record an empty file that reserves the new name. That lets undo decide each entry when it gets to it, instead of guessing from which names exist. I also split the loop into undoLast, which only finds the journal, and a public undo(path), so a caller can undo a specific journal. The choice of entries moves into JournalFolder::entriesLeft, and hasWorkLeft becomes a check on whether that list is empty, so the two can no longer disagree. entriesLeft keeps every Renamed or Attempted entry that changes a name, and each one is settled later against the disk.

For an entry with an identity, takeBack looks at both names. If the recorded file is at the old name, it was never renamed or is already back. The one wrinkle is a kill between link and unlink: the new name is then a second link to the same inode, and I remove it with removeLeftover. If that removal fails, I report EEXIST and count it as a failure. If the recorded file is at the new name, it goes back with the non-replacing rename. In any other case nothing is touched. I report NotTheSameFile when something unknown holds the new name, and Failed with ENOENT when nothing does. Before all this, an Attempted entry whose new name holds an empty file matching the recorded reservation gets that file removed first, so it does not count as a stranger. Leftovers are removed only on that kind of proof, never because a name merely exists.

Version 1 journals have no identity, so takeBackUnidentified keeps the old rule for Attempted entries: count the rename as made only when the new name exists and the old one does not. Otherwise the entry is treated as already back, and Renamed entries go straight to renameBack. I could have kept one path and added identity checks around it. Separate verdict functions that return Back or Failed keep each case readable, and a shared report helper builds the outcomes.

The loop now tracks whether every entry came back. markUndone is written only when all entries came back and the run finished. renamedBack is recorded only for entries that returned Back, including ones that were never renamed, so a second undo skips them. A caller stop still fills the remaining outcomes with NotTried. The old code closed the journal with an explicit finish call, and I drop it. I still need to check that closing the journal elsewhere flushes and reports errors as before. The runner no longer sets the plan up front, so whatever records the T lines with identities has to be in place there.

Tests should cover several cases. A file swapped in at the new name is left untouched and reported as NotTheSameFile. One failed entry leaves the journal without UNDONE, and a second undo finishes it. A link-without-unlink leftover and an empty reservation are each removed and the entry counts as back. A non-empty or foreign file at the new name survives. A version 1 journal behaves as before, undo(path) targets the given journal, and a caller stop leaves NotTried outcomes and no UNDONE line.